A conversion job currently works from the inspection record of the movie, and that record also carries the user's choices: where the output goes, which subtitle file to add, and which audio track to use, given as a position in a list of description strings. Starting a job means copying the record and rewriting its destination. The job also reaches into the host to resume the queue or report that it ended. I want each job built from one fixed statement of what the user asked for, with the inspection left read-only. Audio should be chosen by stream, and the queue should react to job events.

Today `start()` reads everything from `m_fileInfo`: the file name, the source path from `fileURL`, the destination from `destinationURL`, the subtitle file and its encoding, and the audio descriptions. `audioPlan` is handed `audioTrackInformation` plus `m_audioTrackIndex` and `audioTracks`, and has to parse strings such as "#12: eng (dts) [5.1]" to find a stream id and codec. To make ffmpeg write the hidden partial file, the job copies the whole `MKVFileInfo` and overwrites `destinationURL`. `needFixup` does the same copy for the fixup test. So one structure holds two things: facts about the file and settings for this conversion. The temporary output path also leaks into it.

I'll build the job from a `ConversionRequest`. It holds the source path, the chosen `audioStreamId`, the subtitle file and encoding, the destination folder, the output path, per-job option overrides and the shared inspection. `fileInfo()` then gives the inspection for read-only use, and `start()` binds a const reference to it once. The audio plan takes `info.audioTracks` and the stream id directly, so no description strings are parsed. The partial output path is passed as its own argument to `conversionArguments` and `fixupTestArguments`, so nobody writes a fake destination into a record. The real destination comes from `outputPath()` for the partial-output folder and the free-space check. I could have kept `MKVFileInfo` and added fields to it, but then the inspection would stay mutable and shared between what was found and what was asked. Splitting them is the point.

`prepareSubtitleInput` now takes a `ConversionRequest&`. It works on a local copy of `m_request`, so switching to a UTF-8 copy or setting `subtitleEncoding` never changes the job's stored request. If `start()` runs again after a failure, the original subtitle path is still there. The level-4.1 note and `addPlayabilityNotes` read `info`, since they depend only on the inspected facts. The missing-source check now tests `m_request.source`, and the alert takes the file name through `QFileInfo`.

The host calls go away. In `launch()` and `continueJob()`, `m_host->pauseContinueClicked(nullptr)` becomes a `runRequested` signal. On a missing source, `jobEnded` becomes `ended(JobEnd::SourceMissing)`. In `remove()`, the host bookkeeping becomes `removed`. Before, `remove()` itself removed the job from the host and started the next queued job when no job was `Converting`. That logic has to move into the queue's handler for `removed`, or nothing will start after a remove. The queue also has to connect `runRequested` and `ended` where it adopts a job. `add()` should check `request.output.path` for writability instead of `destinationURL`. `currentSettings()` applies the request's options over the host settings, so per-job overrides reach the arguments and the plan.

There are edge cases. A job whose inspection is missing must still return early from `start()`, `needFixup` and `freeSpaceRefusal`, as it does now; I keep those guards through `fileInfo()`. A stream id the movie lacks must give a plan with no audio and no slowmode rather than a wrong track. `stateInfoString` has to use the track list and the stream id too, not an index. `remove()` stops bookmark access on `destinationFolder` rather than `securityURL`. `reveal()` picks between `m_request.source` and `outputPath()`.

Tests should pin down several things. The argument list has to write to the output path given separately. A request's subtitle file and encoding must reach the ffmpeg arguments. A stream id absent from the tracks has to mean no audio. The old tests built on parsing description strings give way to ones that build the tracks from those strings through a test helper, so existing cases keep their meaning.